Launch, Shutdown and InitializeAndStart in BasicEndpoint each repeat the same lifecycle-gate boilerplate around their step sequence. The three copies can drift apart, and any change to how the gate is entered or left has to be made three times. There should be one place that owns this wrapping, with each entry point's behavior left unchanged.

Today Launch, Shutdown and InitializeAndStart each call EnterLifecycle(nullptr), build a LifecycleScope whose callback calls LeaveLifecycle(), and then return the result of LaunchSteps, ShutdownSteps or InitializeAndStartSteps. The only thing that differs between them is the member function they call. The Try* methods already solve a similar problem by going through RunStep, which takes a pointer to a void member step. I can't reuse RunStep here, because these sequences return bool and RunStep expects a void step that it runs under a name. So I'm adding a private RunGated helper that takes a pointer to a bool-returning member. It enters the gate, sets up the scope guard, and returns (this->*steps)().

Each public method then becomes a one-line forward. RunGated needs a declaration in the header's private section next to RunStep. The order has to stay exactly as it is: the gate is entered before the scope object exists, and LeaveLifecycle still runs when the scope ends, including on early exit or an exception. Tests should check that each entry point still returns its sequence's result and that the gate is released afterward, so that a following lifecycle call is not blocked.